In the Win32 station window, the focus index and ENTER's default button track the focus only when the mouse moves it. When the focus comes from a key or from a closed dialog, they can name a different button than the one that has the focus. Clicking the Ethernet switch or a selector leaves the focus stranded there. Dialogs and message boxes do not open centred on the window. The window does not take the foreground when it starts, so the first key does not reach it. The focus, ENTER and the default border should always match the button the user sees focused.

Right now Dispatch calls FollowMouseFocus(message) before anything else, so only mouse messages update the focus index. TAB, arrows, a closed dialog or the dialog manager can move the focus without the model hearing about it. DM_GETDEFID only overrides the default while buttons are disabled, so ENTER otherwise runs the template's default even when another button is focused. I'll run the key filter, the dialog manager and the window procedure first, then call FollowFocus() after every message. That is cheaper to reason about than hooking each source of focus change, and it also keeps the default border in step. DM_GETDEFID should always answer with the focused button's ID if that button is enabled, and with IDOK otherwise (journal focused, operation running). For the Ethernet switch and the selectors I'll post a private message, ReturnStrayFocus, after the click or after the list closes. Because it is posted, an operation started by the click gets to move the focus first. Only a control that still holds the focus hands it back to the focus index's button.

Centring needs a member of type CentreDialogsOnOwner, declared in window_placement.h, and Create should call BringToForeground. The Qt side gets the matching follow-any-focus change. ParkFocus is static, so I'll call it through the class. Tests should check that ENTER after a keyboard TAB runs the focused button, and that ENTER runs OK while buttons are disabled. They should also check that after clicking the switch with nothing started, the focus returns to the indexed button.